Closing the editor window can trigger work from the tune field. As the field loses focus while being torn down, it still emits signals, and the window's handlers run against parts of the window that are already gone. Closing should be quiet and should not crash.

The destructor of EditorWindow currently only deletes controlSteps_ first. The existing comment explains why: widgets lose focus as the window closes, and a step must not settle into a history that no longer exists. The tune widget under ui_.numbers is still connected to slots on this window, though. When it loses focus during destruction it probably emits something like editingFinished, which is likely why QLineEdit matters here. The connected EditorWindow slot then runs on a half-destroyed object. Deleting controlSteps_ earlier does not cover that path.

Rather than add guards inside each slot, or reorder member teardown, I will call tune->disconnect(this) at the top of the destructor. That drops every connection from tune to this window in one call, and other receivers keep theirs. I need to check whether other widgets are wired the same way, because they may need the same treatment. A test should close the window while tune has focus and assert that no handler runs and nothing crashes.